Our tests can only simulate the program dying at two fixed spots: the shell's Execute and the attributes' Get, each through its own boolean. We want to check that whatever state the program leaves behind (registry keys, file attributes, hooks, view fields) stays consistent when a run is cut off at any point, not only those two. We need a way to stop a run at the n-th call into any fake port or the fake view. That would let tests walk through every interruption point of a run and check recovery at each one.

Right now the fakes are plain recorders. FakeClock returns a fixed time and adds up sleep milliseconds. FakeRegistry keeps a set of keys. FakeWindowSystem has maps by class and title. FakeShell records requests, and FakeAttributes keeps a map on top of the real files. Two of them also have a flag, throwOnExecute and throwOnGet, that throws a runtime_error("killed"). That is the only way a test can make a run stop partway, so a test can only check interruption right before a program start or right before an attribute read. Every other point in a run can't be reached.

I want a single countdown that every fake call checks. A test sets it to n, and the n-th call throws. A loop over n = 1, 2, 3… then cuts the run at every step in turn, and it stops once a run finishes without throwing. Adding a flag to each fake method is the approach the existing code suggests, but it doesn't scale: there are dozens of methods, and a test would have to know which one is called next. A call count is independent of which port is involved, so it fits an exhaustive sweep much better.

I'll add a Killed type derived from std::runtime_error. Tests can catch that type specifically, so an unrelated runtime_error from the code under test isn't taken as the planned kill. The countdown is a function-local static in an inline function, KillCountdown, so all translation units in the test binary share one counter. KillPoint decrements only when the counter is positive and throws when it reaches zero. Zero means disarmed, and after firing the counter stays at zero, so exactly one throw happens per arming. The call goes first in each body, before any state is changed, so a killed call has no effect at all. That matches how the existing flags behave: Execute throws before pushing to started. I'm keeping throwOnExecute and throwOnGet, since current tests probably use them.

Some methods in the fakes are not touched. In FakeRegistry that includes the method above CreateKey that returns true. In FakeWindowSystem it includes the method above Close that returns true. On the view side, FocusControl and InvalidateAll get no kill point. Leaving some calls out means those calls don't count toward n. That's acceptable as long as the set is fixed, but it's worth a second look later. Installed() is const, and calling KillPoint from it is fine because the counter is a static, not a member.

The fake view lives in another header and has to count the same calls, so it needs to include the fake ports header, where KillPoint is defined. All its mutating and querying overrides then start with KillPoint() too. I'll probably also want to check any other fakes that the test runs go through.

Tests should cover three things. First, a sweep: arm n, run the operation, catch Killed, then check the persistent fakes (registry keys, attributes, hook installed state, environment mutexes) for a consistent state, or re-run with the counter disarmed and check that the result matches a clean run. Second, the countdown must be reset to zero between tests, because a leftover positive value would kill an unrelated test. Third, a smoke test that arming 1 throws on the very first fake call and leaves that fake unchanged.